`tarselctl graph` can only draw a selection built from scratch. Each probe named by --select gets the colour a click would give it. There is no way to draw what the graph window shows once a view profile is chosen, meaning that profile's selection, colours, axes and view settings. Users want to name a profile on the command line, for example `--profile Demo`. They also want --select to then narrow the profile's probes while keeping their profile colours. That way a picture such as the README's matches the window pixel for pixel.

Today `loadGraph` loads the plant through the controller and copies the state. It then applies the viewer options and rebuilds the probe list for the period. With --select, `selectProbes` whitens every row and gives each named row the colour from the selection environment's click. No profile is involved anywhere, so the command cannot reproduce the window after its profile box is used. I want to pick the profile on the controller, the way the profile box does, before copying the state, so the profile's axes and view settings come along. If the plant has no profile by that name, the command fails with exit code 2 and a "refused:" message listing the plant's profiles. The catch is that `listProbes` rebuilds the list like a date pick in the window. Afterwards the profile's selection and colours have to be restored with `GetSelectionFromMemory`, as the window's rebuild does.

With a profile, --select cannot go through `selectProbes`, because that would recolour the probes. Instead a new `keepSelected` whitens the unnamed rows and leaves the named ones in the profile's colour. A named row that is white takes the click colour. I'll move the name lookup into a shared helper so that both paths report "no such probe" the same way. A useful side effect is that `selectProbes` now validates every item before it whitens anything. The usage text and the allowed options need --profile. `stateCurves`' leftOut should also name missing files the way print does. The test opens the window with the Demo profile and clicks HUMIDITY and ENERGY off. It then runs the command with --profile Demo and --select naming the other eight, and checks that the pixels are identical.